talik-plot can only write its picture to a named file, and it picks SVG or HTML only from whether that name ends in .svg or .html. So nobody can pipe a map or pass page straight into another program or a web response. The tool also gives no warning when the output path is one of its own input files. I want `-o -` to send the picture to standard output, with a way to say which format is wanted. I also want the output never to overwrite a source, to match how talik-deck writes its decks.

Right now `picture` decides the format by looking at `o.output` itself. An `.html` ending gets `plot::page_html`. Anything else has to end in `.svg`, or it throws "the file must end in .svg or .html". The finished text then goes to `PendingFile::replace`, which writes a temporary file and renames it into place. Standard output has no name to test and is not a file to rename, so `-o -` cannot work. The cause is that the file name is the only place the format comes from, and the only place the text can go is a real file.

I'll add a `--format` option limited to svg and html with `CLI::IsMember`. I'll also move the format decision into its own function that runs before any sources are read. That way a bad command line fails before the work starts, not after. The rules are these. With no `--format` and `-o -`, fail with a message saying standard output needs `--format`. With no `--format` and an unknown ending, fail much as before, now adding "or give --format". If both `--format` and a recognised ending are present, they must agree, and a clash is an `InputError` on `--format` that names the file's ending. A name with no recognised ending plus a `--format` is accepted, so `-o plot.out --format svg` works. `picture` then takes the resolved format and no longer looks at the name. Its `--pass` checks stay as they are: HTML with a pass is refused, and a pass number outside 1..passes is refused.

For writing, I'd rather not special-case "-" here with an fwrite to `out`. The deck tool does the same for an empty path in its `write_text`, and every tool would end up with its own copy. Instead I'll use one shared `OutputFile::write_whole(option, path, out, inputs, text)`. It handles "-" as standard output, does the atomic replace for real paths, and refuses a path that is one of the inputs. The option name ("-o") is passed so its messages can name the flag. `Inputs{o.sources.sources, in}` gives it the source list and the input stream. `run` therefore gains an `out` parameter, and `plot_program` passes its `out` through.

Once every caller has moved, `PendingFile::replace` has nobody left, so I'll delete it and its `string_view` include from the header. The deck tool also has to move to `OutputFile`. It makes "-" the default for `-o` and sends `--check` text through the same path. I'll need to search for any other `PendingFile::replace` users before deleting it.

The help text should mention "-" for standard output and say that `--format` is needed with it. The `--pass` help changes from "with FILE.svg" to "with SVG", because stdout SVG counts too. The man page, talik-plot(1), probably needs the same update.

Tests should cover these cases. `-o - --format svg` prints a map SVG on stdout and creates no file. `-o - --format html` prints the page. `-o -` without `--format` exits 1 with the standard-output message. `--format html -o x.svg` is refused with the message naming ".svg". `--format svg -o x.out` writes SVG. An unknown ending with no `--format` gives the extended message. `--format png` is a command-line error, status 2. `--pass 1 --format html` is still refused. The format errors should appear before any source is read. `-o` naming one of the source files should be refused and leave that file untouched.